The takes column can only be used with a mouse. Each take card paints its own keys: the Mixcloud link, play or pause, the Mixcloud upload key, share and the "more" menu. None of them can be reached with Tab, pressed from the keyboard, or seen by a screen reader, and the context-menu key does nothing useful there. I want keyboard users to be able to move through each card's keys, see a focus ring, and press the keys. Pressing should do exactly what clicking does. Assistive technology should also read each card and each key with a sensible name.

Today TakesColumn is a plain QWidget that paints every card and works out what was clicked from a point. hitAt finds the card under the point, builds the TakeCardState and TakeCardLayout for it, and asks the layout which part was hit. act then runs that part. The widget never gets focus, and nothing describes the painted keys to accessibility. There is nothing to focus anyway, because the keys are rectangles in a layout and not widgets. TakesList has the same shape of problem, so I want one shared base for both. That base, KeyedView, owns focus, moving between keys, the focus ring and the accessible interface. The views only describe their items.

That means TakesColumn has to answer questions by index, not by point. So I split hitAt in two. hitOn(index) builds the state and layout for a card. hitAt keeps the point-specific parts: the local offset and partAt. The base then needs itemCount and itemId, where the id is the take's URL so focus follows a take when the list shifts. It also needs item(index), which returns a PaintedItem: the card's rect, a name made of date and time, a description made of length and clip text, and its keys in order. The order is Mixcloud link, play, Mixcloud key, share, more. Each key carries its part, its rect and outline translated from card coordinates into widget coordinates, a name, help text, a role and whether it is enabled. press(index, part) rebuilds a Hit from hitOn, sets the part and calls act, so keyboard presses go through the same path as clicks. Because press can come from outside, for example accessibility, it ignores an index that is out of range.

Edge cases matter here. The two Mixcloud keys only exist when their layout rects are non-empty, so I add them only then. Play can be disabled, and since I pass state.playEnabled through, the base skips it when choosing a focus stop. When the takes change, keysChanged has to run, both in the constructor and in refresh. It updates the focus policy, which is only TabFocus when there are items. It also moves focus to the nearest enabled key if the focused one vanished or was disabled. paintEvent has to end with paintFocus so the ring is drawn over the cards.

The "more" menu popup is currently written out twice, once in act and once in contextMenuEvent. I pull it into openMenu(index, globalPosition). That way a keyboard context-menu request can reuse it: when the event's reason is Keyboard and a key has focus, the menu belongs to the focused card and opens below that key's outline. Mouse requests keep using the card under the pointer. The non-tooltip branch of event must now forward to KeyedView::event, not QWidget::event, or the base's focus and key handling would be bypassed.

Alongside this, the constructor takes a DateStyle in place of a TimeZone, passed on to TakeCardState::of. TakesPage and TakesList change the same way, and every caller that builds these views probably still needs a look. TakesPage also swaps its tool button for a TextKey.

Tests should pin down the following. Tabbing in lands on the first enabled key of the first card. A disabled play key is skipped. press on each part has the same effect as clicking it, and an out-of-range index does nothing. Removing the focused take moves focus to a neighbour, and an empty column takes no focus. A keyboard context menu opens for the focused card. The accessible names read "Play" or "Pause", "Share", "More", "MIXCLOUD" and "ON MIXCLOUD" as expected.